A store note (an issue or a return) can be saved with no lines at all, which leaves a bare header with a total of 0 in the books. It can also be saved with figures that disagree. A rate past the paisa such as 10.456 is kept while its line amount is stored as 10.45, and a header total need not match its lines. Saving should refuse any note that is not whole and self-consistent, say why in words, and write nothing. That way every stored note is lines with an item, a rate and a quantity, and their true sum.

Today SaveStockNote takes whatever header and lines it is given. The first case in NotesAreSavedChangedAndDeletedWhole shows this: a note of no lines is stored as its header alone, "1|7|0|F|0|0". Several other tests lean on the same laxity. ANoteNumberIsNeverShared and TheNoteListFindsNotesByNumberOrByDate save empty notes just to take a number. Records built by hand leave total unset, and TEA goes in at a rate of "10.456" while the stored line reads 104500. The store accepts a figure that its own amount does not honour, and the header total is trusted rather than checked.

The cause is that the save has no gate of its own. Whatever checking exists probably lives in the screens. The issue screen's tests show a row with its rate deleted being stored as a zero line, and the store layer repeats that. I want one check, stockNoteRefused, that the save calls before it writes anything. A refused note then returns its words through the existing string return, the same way "No Record Found" and the number refusals do. For no lines the words are "A note needs at least one line with an item. Nothing was saved."

The check will refuse:
- a line without its item, rate or quantity;
- a rate past the paisa, or a quantity past three decimals;
- any figure below zero or above the books' limit;
- a line amount other than its rate times its quantity;
- a header total other than the sum of the line amounts.

Putting this in the save rather than only on the screens means the import and compound paths are covered too. The screen gains its own "Row %1 has no rate" message, so it can name the row before the save is reached.

Ordering matters for the edge cases. AChangeToANoteThatIsGoneWritesNothing must still answer "No Record Found", and ASaveFailingAfterItsHeaderLeavesTheOldNoteWhole must still reach its DbError. The hand-built records in those tests therefore need a valid total (1 for SUGAR 1 x 1), or they would stop at the new refusal instead of testing what they mean to. The same goes for the meanwhile notes and the two-workstation loop, whose SUGAR 1 + TEA 2 must carry a total of 3, and for the TEA 2 x 1 note, whose total is 2.

In the tests, every empty note but the first becomes a single SUGAR 1 x 1 line, and "10.456" becomes "10.45". The stored rows and the golden day list stay as they were, since the amount was already 10.45. The first note of NotesAreSavedChangedAndDeletedWhole becomes SUGAR at 2 x 3, so the header is stored as 60000 and the line as "1|5|SUGAR|30000|60000|F|7". I also give that line an itmIssId of 99. My intent is to pin that an id the caller happens to hold does not change what is stored, although how ids are drawn still needs a look. That note must still be stored whole after the second note is deleted.

Other tests must follow. The screen tests that plant meanwhile notes need a real line and a total of 25. The issue grid's "Delete in a filled rate" case now expects the no-rate refusal instead of a zero line. The refusal suite should cover each reason with nothing written to Iss/Rec and Itm_Mst.